Code all over the project looks up built-in texts by bare numbers such as 1231 or 401–656. The numbers are easy to get wrong and mean nothing to a reader. Comments that quote these numbers also go stale. Text lookups should name what they want so that mistakes are caught and the code reads plainly.

Today the talk catalogue header pulls in the string table header. Its load() defaults to StringTable::builtin(), and its comments explain behaviour in raw text numbers: titles are texts 401–656, and a save failure is reported with text 1231. Those numbers leak the table's layout into every caller and comment. The data folder already reports write failures through its own helper, so the catalogue's comment only needs to say that the failure reaches the user. The title rule is better put as "text 400 + n" than as a range that has to be kept in sync.

I am switching the include to the new texts header and defaulting the parameter to builtin_texts(). The same move is happening in the topic table and elsewhere, so all loaders share one default. The remaining need is probably the title lookup in the implementation, which still builds an offset from a base number; that part needs a look. A test should check that talk n without talk.dat gets text 400 + n and that the default table matches builtin_texts().